In the band-shooter test, the check that every band except the last has an even height is written as an unbraced loop wrapping an unbraced if, with the assertion on the same line. It should follow the project's braced style without changing what the test checks.

Right now the scaled case iterates over the bands returned by TBandShooter::Bands at scale 1.5. For every band that is not the last one, it asserts that Height % 2 is 0, because at 1.5 device pixels per CSS pixel a seam only lands on whole device pixels every 2 CSS pixels. The loop body and the if have no braces, and the assertion sits on the same line as the condition. EXPECT_EQ is a macro that expands into a single statement, so nesting it without braces works, though it reads badly. Other tests probably already brace their bodies.

I'll put braces on both the for and the if and move EXPECT_EQ onto its own line. The behaviour stays exactly the same. The last band is still exempt because it is compared by address with scaled.back(), the assertion is unchanged, and the ExpectCover call after the loop is untouched. No other code needs to change, and no new test is called for, since this is a pure restructuring of an existing check.